On several threads, the work of each QR step is currently split into parts of one pool job at every block boundary and again when the step ends. Each part takes ranges of rows or columns. Elements of A therefore move between cores as they alternate between row and column operations, and the calling thread stops at every block to wait for the whole job. Scaling suffers from both. Each element of A should stay with one core. The work outside the active rows and columns should run alongside the caller, including into the next step. Results must stay bit-identical for any thread count.

Today `settle` hands the ending block's column operations, B's share and the waiting row operations to the pool as one job in parts. Each part takes a range of rows for the first two and a range of columns for the last. The parts are disjoint inside one job, but from block to block the same element of A lands on different cores. The caller also joins every job. I want a fixed split instead. The caller keeps everything on rows and columns m..en, where row and column operations interleave element by element. The pool's in-order lane takes what lies outside that region: column operations above m, B when it is applied at once, and the row operations right of en. I will introduce `near_last_` as min(last_column_, en) so the caller's own row operations stop at en. `settle_block_and_near` and `post_far` divide the work along that line.

The far row operations are posted at `end` and run while the next step begins. The lane then still reads `step_` after `end` returns. I am choosing two buffers rather than one buffer that `begin` waits on, because one buffer would serialise the far work with the next step. `begin` flips `current_` and waits on `used_[current_]`, the ticket of the last task reading that buffer. There is one more hazard: when `hand_on` finds the buffer full, it resets `waiting_` and will overwrite the buffer, so it must first wait on that ticket.

Callers have to call the new `drain` before a pair of roots splits off, since the far columns are touched then. I will check every call site. With no worker, posting runs the task at once, so the single-thread path keeps its order. Tests should pin down identical bits across thread counts. They should also run enough steps to fill the lane's slots, exercise the full-capacity path, and destroy the pool with tasks still pending.